When the customer list is printed and many rows are tall, words go missing. That happens when long names and addresses wrap onto three or four lines. A row that falls at the foot of a page loses the lines that do not fit, and they do not reappear on the next page. Some text may also run below the printable area. Every word of every shown row should print exactly once, within the page margins, with the column headings repeated on each page. Losing a customer's address silently on paper is not acceptable.

The list printout goes through the listbox printer. It counts rows per page and draws each row as a wrapped text block. When a row is taller than the room left on the page, its overflowing lines are probably either clipped or drawn past the bottom margin. The page break is decided by whole rows against an estimated height, not by the text actually laid out. The likely cause is that page fitting does not account for how much of a tall row's wrapped text fits. A word wider than its column may also wrap unpredictably and spill over the neighbouring column. Both make the height estimate wrong.

The printer should split a tall row at the foot of a page at a line break. The part that fits prints there and the rest continues on the next page. A page with nothing else on it must take at least the first line. Overlong single words should be cut between characters, so wrapping stays inside the column. I prefer splitting text at real line-break boundaries over pushing the whole row to the next page, because a single row could in principle exceed a page. The alignment tests for over-wide text then have to change to use two words that each fit the column, with the first word checked as placed.

For this page's test I want a realistic end-to-end case. It adds 300 customers, each with a five-word name and a seven-word address. Every word carries a unique three-digit suffix, so each can be counted. The test opens the customer container and checks that the list shows 309 rows, since the fixture already holds 9 customers. It answers yes to page setup and clicks the print button, looked up by its object name BevelButton5. It then inspects the PDF. There must be more than ten pages, and the word "Customer" must appear once per page, which confirms the heading repeats. Every expected word must be printed exactly once, and each word's bottom must sit at or above 842 minus the margin, with half a point of tolerance.

Edge cases the count covers are rows split across a page break, which could duplicate or drop words, and the last page. Words outside the expected set, such as headings or other columns, are ignored so that they do not disturb the counts.